When I confirm dropping unsaved drafts and the command that asked me then fails (for example, opening a page that does not exist), the page stays open but the entry box still holds my abandoned typing. Once drafts are given up, the entry should show the selected row's real text.

MayDropUnsaved currently drops the drafts in the session, refreshes every row of the model and resets entryRow_. It leaves Edit1 as it was. When the command that asked then loads another page or closes the form, the stale text disappears anyway. When the command fails, as with an Open of a missing file, the document stays open and Edit1 still shows the discarded draft. That invites the user to think the draft survived, or to commit it by accident. I'll fix this at the drop point, not in each command's failure path. After clearing entryRow_, if SelectedRow() is at least 0, I show that row in the entry and select all. With no selection, nothing changes.

For the test, I'm adding an "Open of a missing page" command to the existing loop, built with dir.filePath. After each command, whenever the same document is still open, I check that Edit1's text equals RowString of the selected row. That check should probably hold for any command that leaves the page in place, not just the failing open.